The virtual USB bus lists devices in the order they were added, but Linux's libusb lists them in descending sysfs-path order, with the last port first. The fake should list devices the way real Linux does, so that code tested against it sees a realistic order. The preload test's expectations need updating to that order.

Today the default two-camera scene prints the devices in the order they were added: the camera at address 2, then the 046d:c52b device at address 3, then the camera at address 4. On Linux, libusb walks udev's device list, which is sorted by sysfs path, and pushes each device onto the head of its own list. So the real order is descending sysfs path. Code that picks "the first camera" would behave differently on real hardware than under the fake. I'll have the bus enumerate the way Linux does. Reversing the order at the call site would be wrong, because the order has to be right wherever libusb_get_device_list is called.

In the probe's expected output, address 4 (chip f3) now comes first, then address 3, then address 2 (chip e1). The "3 s wait" line stays last. I'll add a comment explaining the order. Other tests that index the device list by position, such as the fault test, need a look. They should find devices by address instead.